Strings that hold quotes, backslashes or line breaks do not survive a write and read back through AsString. The writer puts backslashes before commas, colons and brackets, which standard JSON readers reject. Line breaks are written raw, so the document no longer stays on one line. A string ending in an escaped backslash never ends for the parser. Written strings should use only standard JSON escapes and read back unchanged. Separately, nodes that callers hold, including the blank ones returned for missing names, must stay valid when their parent or the document goes away.

Today Escaped puts a backslash before " , : [ \ ] { }, and GetAsString reads the text back through RemoveEscapeBackslashes. The structural characters need no protection inside a JSON string, and sequences like \, are not valid JSON. Control characters pass through untouched, so a newline lands in the output as it is. The reader has its own flaw: SeekUnescapedQuote takes any quote after a backslash as escaped, so in "c:\\dir\\" the closing quote is missed. The test generator avoids backslashes for exactly that reason.

I want Escaped to write a backslash only before a quote or a backslash, and to use the short forms \b \f \n \r \t for those controls. Reading goes through DecodeStringEscapes, which decodes the same set and \/. Other controls stay as they are, because there is no escape for them that AsString decodes, and \u escapes are decoded at load time. The quote seek has to count runs of backslashes: a quote is escaped only when an odd run comes before it. When the seek starts partway through the text, it first counts the backslashes just before the start position. One side effect is that a document written the old way, with \, in it, probably now reads back with the backslash kept, because the decoder leaves unknown escapes as they stand.

AddRef now also bumps the document's count of nodes held from outside. Internal list counts therefore have to skip it. In Append I raise FRefCount directly and undo it with ReleaseListCount if AppendChilds throws. The blank node that GetChildByName returns points at its parent but is not in the parent's list. I register it with the document so that its parent pointer is cleared when the parent dies.

Tests should cover a round trip of quotes, backslashes, newlines and structural characters, including a string that ends in a backslash. They should check that a held blank child and a held appended child are still usable after the parent is released.